Each meter page constructor (input meter, input GR meter, and probably the others) repeats the same skeleton by hand: dot font, margin-less grid layout, an inner child widget, and a 703 × 576 background frame. The copies should come from one shared helper so the pages stay consistent and easier to maintain.

Today inputMeter and inputGRMeter each build the same structure inline. They set the family "Orvanta Dot Font 1" on the form (inputMeter gets it through kDotFont). They create a QGridLayout with zero margins and spacing, add a child QWidget at (0, 0), and put on it a QFrame at 0, 0, 703 × 576. That frame gets a pixmap window brush, auto-fill, a raised styled panel and line width 0. Only the object names and the image differ.

I'll declare a helper in the NSMeterCommon header next to createPairStrip. It takes the form, the three object names and the background file name, and returns the base frame. Returning only the frame keeps the signature small. Callers that still hold the layout and child members get them back as the frame's parentWidget() and a cast of the form's layout(). The object names must stay exactly as before, and so must the parent chain and the geometry. The form-and-record tests should pin those: input_gr under the page, ingr_base under input_gr at 0, 0, 703, 576.